With many senders, every state pushed to a receiver wakes its writer and causes a separate write. Each write also wakes the participant. Under load the service spends most of its time on these wake-ups. Writes to one receiver should be coalesced over a short spell, so that fewer, larger writes go out without holding up fresh states noticeably.

Today push either replaces a queued state from the same sender (or the shared state) or appends to the receiver's queue. In both cases it calls notify_all on the participant's changed condition. serveReceiver wakes, swaps the whole queue into a batch and writes it at once. With many senders the states trickle in one at a time, so nearly every state becomes its own write and its own wake-up. Coalescing in the queue does not help here, because the writer empties the queue immediately. I want a minimum gap between writes per receiver, WRITE_GATHER_MS at 2 ms. The writer remembers lastWrite and, if it is early, waits until lastWrite plus the gap before swapping. Whatever arrives meanwhile goes in the same write.

For that wait to help, push must stop waking a gathering writer. I add an idle flag that serveReceiver sets only around its empty-queue wait. push notifies only when idle is set, and replacing an entry in place never notifies. Departure and stopping must still break the gathered wait, so I need to check that whatever sets departed or _stopping still notifies changed. A test should show that a burst from several senders reaches a receiver in fewer writes, with the newest state per sender. It should also show that a control message sent to an idle writer still goes out promptly.